Stopping a simulated stream can deadlock. stop() destroys the stream's callback while still holding the join lock. Destroying the module's callback waits for the module's delivery thread, and that thread may itself be calling stop() on the same stream, so it blocks on the lock. stop() and the destructor need to release the callback without this cycle, and stay safe when called concurrently from several threads.

Today SimStream::stop() takes join_mutex_, joins producer_ if it is joinable, and then resets callback_ while the lock is still held. The destructor calls stop() and then resets callback_ a second time. The callback belongs to the module, and destroying it waits for the module's delivery thread to finish. If that thread is inside stop() on this same stream, it is blocked on join_mutex_, which the first caller holds while it waits for the callback to be destroyed. Each side waits on the other.

My fix is to keep the join and the move of callback_ into a local variable under the lock, then reset that local after the lock is released. Only the first caller gets a non-empty callback to destroy. Every later caller finds producer_ already joined and an empty callback_, so it returns once the join is done, possibly while the first caller is still destroying the callback. The header comment currently says "later calls return at once", which is no longer quite true, so it needs rewording to explain this and why the mutex does not cover destruction. The explicit reset in the destructor becomes redundant and can go. The early return when called from the producer thread stays. A test should call stop() from the module's delivery thread while another thread is in stop() or the destructor, and check that both return.